The content stream lexer has to read literal strings, in parentheses, and hex strings, in angle brackets. Today the only code that decodes these lives inside the object parser's private parsing code, and it always returns a finished string object. Other readers cannot reach it, so they would have to write a second decoder for escapes, nested parentheses and hex digits. I want a single decoder that any lexer-based reader can call to append a string's bytes to a buffer it owns. It should report the string's end and its errors, and the object parser should keep exactly its present behaviour.

At present `parse_literal_string` and `parse_hex_string` sit in the anonymous namespace. Each builds its own `Bytes`, and each returns a `Result<Object>` that is a String, `eof()`, or `token("bad hex digit")`. The literal reader copies runs of plain bytes, tracks how deeply parentheses are nested, and decodes backslash escapes. The hex reader skips whitespace, pairs digits into bytes, and pads an odd last digit with 0. These are the parts worth sharing. The `Object` wrapping and the error values belong to the object parser.

I will split each function in two. The byte-level readers move out of the anonymous namespace. `read_literal_string` takes the lexer and an output buffer and returns a bool: false when the input runs out before the closing parenthesis, whether inside a run or straight after a backslash. `read_hex_string` returns a small enum, `HexString`, with Ok, BadDigit and End. A bool cannot work for hex strings, because the object parser reports a bad digit differently from a truncated string. The old private names stay behind as thin wrappers that map Ok to `Object(String{...})`, BadDigit to the same "bad hex digit" token error, and End or false to `eof()`. Callers of the object parser therefore see no difference.

I am not making the readers return `Result<Bytes>`. The purpose is to let a caller such as the content-stream lexer append into a buffer it already has and decide for itself how to report a failure. Tying the readers to this file's error type would work against that. The header needs both declarations, plus comments on where the cursor starts and ends: just behind the opening delimiter on entry, and just past the closing one on success.

Edge cases to keep exactly as they are: a backslash as the last input byte, unbalanced nested parentheses, a backslash-newline line continuation, and the odd trailing hex nibble. On failure the cursor may have moved, and `out` may already hold partial bytes. Callers should probably treat it as undefined. Tests should check that the object parser's results and error kinds are unchanged. They should also call the readers directly and confirm the cursor lands after the closer, that bytes are appended to a buffer that is not empty, and that each of the three hex results is returned.